The message routine of the editing widget cannot exist apart from the FLTK widget or the editor window. It reaches into the window to find a status line. The buffer and editing logic should be usable without a toolkit, for example in tests. Whatever displays a view should decide where messages show, and every message should still reach the message log.

Today NuvWidget::message decides for itself where text goes. It works out a window from monoline, edit and edit->kind == 1, and calls status_message on it, so this file must include the NuvEdit header. The quiet_messages counter and quiet_text are static on NuvWidget too. That ties buffer-level code to the shell and to Fl_Widget, which is what I want to break. I am pulling the buffer state into a BufferView base that NuvWidget derives from. message moves there unchanged in its logging and quiet behaviour. The window lookup moves into a virtual show_message hook, which NuvWidget overrides with the same status-line test. A null fmt still clears the line, but only when not quiet.

I keep the lookup in the override rather than in the base so BufferView never names NuvEdit. A plain view, such as a test double, can override show_message to record text. The environment statics and utf8_symbols move to BufferView at the same time. Callers that spell NuvWidget::quiet_messages probably need a look. Tests should pin down three things. Quiet mode stores the last text in quiet_text without calling show_message. A null fmt calls show_message(nullptr) only when not quiet. One-line fields show nothing.